Building the search's special conditions from the condition settings (expert ratio, shared final digits, consecutive numbers, fixed and long-absent lists) is duplicated between the main window and the command-line search. The copies can drift apart. Both front ends should share one translation.

Right now the main window has a private SpecialConditionsOf in an anonymous namespace. The command-line Search function fills a search::SpecialConditions field by field with the same loops: five ratio flags from chk_grp6, four final-digit flags from chkg_grp2, three consecutive flags from chkg_grp3, plus fix_no and cool_no. One difference: the CLI sets expertSetting from a local `expert`, while the window compares list_grp6 to kExpertSetting. Whether those always agree still needs a look. The conditions header is the natural home for the translation, since it owns ConditionSettings and kExpertSetting. The header already declares CountGroupLines, and the search code now supplies search::CountGroupLines, so I drop the conditions copy.

The header then has to include engine.h for search::SpecialConditions. Callers switch to conditions::SpecialConditionsOf and search::CountGroupLines. BuildConditionScript uses the search version for ALL_FILTER_CNT. A test should check that each checkbox maps to the right index, that expertSetting follows list_grp6 versus kExpertSetting, and that fix_no and cool_no carry over unchanged.